The parameterised bar test declares its own little record of panel name, width, height and bit depth, although the tests already have a shared way to describe a screen's size and depth. Keeping a private copy means two descriptions of the same thing that can drift apart. I want the bar test to use the shared description instead. The six panels it covers must stay exactly as they are: portrait, landscape and small, each at 16 and 8 bits per pixel, with the same test names.

Today BarsOnAnyPanel is parameterised on a local struct, PanelCase, with a name, a width, a height and a bpp. The test reads panel.width, panel.height and panel.bpp to build the Screen and choose the pixel layout through PanelFor. The instantiation lists six cases and names each generated test after the case's name field. Nothing about that behaviour needs to change. The only problem is that the struct repeats a description the tests probably already share as ScreenSize. This is the same kind of tidying as elsewhere: the watched-screen tests pull their repeated stop, reset and remove steps into one ForgetTerminal helper, and the screen-saver tests swap per-test fill lambdas for one PaintAll.

I will delete PanelCase and make the fixture a TestWithParam of ScreenSize. GetParam then returns a const ScreenSize reference, and every ScreenSize{...} in the value list keeps the same order and numbers. I could leave the local struct in place and only alias it. But that keeps two definitions, so taking the shared type is the cleaner fix.

The main risk is field order. The braced initialisers set the fields by position, so ScreenSize must declare name, width, height and bpp in that order, with compatible types. I still need to check that, or 240 and 320 could silently swap. The naming lambda turns param.name into a std::string, so ScreenSize's name has to be something that conversion accepts. A const char*, as in the old struct, would do. The six generated names, Portrait16 through Small8, must not change, so existing filters still work. No new test is needed: the six instances have to compile and pass exactly as before.